A skinned window stays at its form's layout however large the window becomes: objects and decor keep their fixed form rectangles, so a bigger window just leaves empty space. Skins should be able to say which window edges each object and decor keeps to, or stretches between, so layouts follow the window's size.

Today a TSkinObject holds a single rect_, taken from the form size for the root or from def.rect for a child, and MoveTo shifts that rect_ directly. Nothing records where the object sits at the form's own size. Once the window grows and I work out an anchored place, there is no base left to work it from. So each object keeps base_, its place in the form at the form's size, next to rect_, which is where it is drawn. Lay(added) rebuilds rect_ from base_: the root takes its base size plus added and then lays its children, and a child goes through Anchored with its def's anchor. MoveTo must now move base_ and then lay again with the engine's current added size. If it moved rect_ alone, the next resize would undo the move.

Other places need the same logic. The engine probably has to store the window size and the added amount, lay the whole tree again on each resize and when a form is applied, and draw decor through Anchored as well. The reader has to accept and check "anchor". Tests should check that an object with no anchor keeps to the left and top, and that an object keeping to both edges of a pair stretches. They should also check that MoveTo followed by a resize keeps the moved base, and that a window smaller than the form adds nothing.